The accessibility tests check that every control in every window has a name and that Tab reaches it. Nothing checks the keys that captions underline. An Alt shortcut can clash with a menu of the main window, with a control on the find bar, or with another control in the same window. It can also fail to do what its control does. Keyboard users depend on these keys, and a clash silently opens a menu or acts on the wrong control. The tests should prove that each underlined key belongs to its control alone and works.

Today this accessibility test file walks a fixed list of windows. It checks two things: each focusable control has a name with its tooltip as its description, and Tab reaches it. Mnemonics are not covered at all. A caption such as "E&xport..." promises Alt+X, but nothing stops a designer from giving Alt+E to a button while the main window's Edit menu already owns it. Nothing stops two buttons in one form from sharing a letter either. When that happens, pressing the key opens a menu or moves to the other control, and a keyboard user has no way to tell why.

I want two new checks, both data-driven over the same set of windows. The first gathers every keyed control in a window and compares its key against the others in that window and against everything the main window answers: the menu bar's top-level actions plus keyed controls outside any MDI child. The find bar falls in that second group. To make the find bar present, I open a document window and trigger Edit > Replace before opening the window under test. I classify a control as "outside" by walking up its parents: if I hit the window under test or any QMdiSubWindow, it belongs to a child window. The second check presses the key and observes the effect. A button's clicked signal fires once. For a label with a buddy, focus lands in the buddy or its focus proxy. No popup opens, and the Show Menu action (mnuSM) is not triggered. That last condition matters because a clash with that action would bring the menu form forward instead.

A control counts as keyed only if its mnemonic can be pressed now. It must be a button, or a label that has a buddy, and it must be visible and enabled. I read the key with QKeySequence::mnemonic rather than parsing ampersands myself, because Qt handles "&&" and trailing-ampersand cases the same way the shortcut system does. Hidden or disabled controls are skipped because Qt ignores their mnemonics, and counting them would flag clashes the user can never hit. Labels without a buddy are skipped for the same reason.

The behaviour test is split per control by index into the list of keyed controls. That relies on findChildren returning children in creation order, which holds for a freshly built window. So the _data function builds each window once in its own ShellFixture to enumerate rows, and the test builds it again and fetches the control by index. I also compare the caption, so the test fails loudly if the order ever drifts. Before pressing, I move focus to some other focusable widget, so that only the key could have put focus on the target. If a popup does open, I close it before failing so it does not leak into later rows.

The window list is the menu form, Form1, plus Form1::windowKeys() and the find bar itself. The find bar is a special case because it lives in the main window rather than in a child. For it, the "outside" walk excludes its own controls because they are under the window under test. I need QAbstractButton, QLabel, QMdiSubWindow, QMenuBar and QSignalSpy includes.

These tests will likely expose real clashes in existing forms. Those need fixing in the forms' captions, not by weakening the test. The test should pin down uniqueness within a window, no overlap with menu bar letters or the find bar, and for every key that pressing it clicks the button, ticks the box, or focuses the label's field.